Several services each carry their own small helper for sending a plain status or error line to the launcher's web page, or spell the MESSAGE construction out inline. The copies could drift apart and they clutter each service. I want one shared way to send such a line, used everywhere, with the player-visible behaviour unchanged.

Today ConfigurationService has a file-local SendText in its anonymous namespace. It builds a PhotinoMessage of type MESSAGE with no values and the given text, then passes it to PhotinoExtensions::SendWebMessageAsync. LauncherService has a private Send member that does the same thing. SelfUpdateService calls a Send of its own. ProcessService and ReceiveWebMessage build the message inline. None of these differ in what they produce. I will add one text-sending function next to SendWebMessageAsync in PhotinoExtensions, declare it in the header and route every caller through it. A shared free function fits better than a base class or a mixin because these services share nothing else, and SendWebMessageAsync already lives in that namespace.

In this file that means deleting SendText and calling the shared function at the three points in Load: missing file, exception while reading, and success. LauncherService::Send goes away, and its declaration in the header probably has to go too. SelfUpdateService's Send still needs a look so it can be removed. The exact German texts must stay unchanged. A test should check that Load on a missing file posts one MESSAGE with no values and that exact text, then returns false.